Hiding or showing a view inside a transition (for example a push from the bottom) does not animate today. The view just vanishes, or pops in, at once. A hidden view should instead slide its old look out and slide the new look in, as a visible view's content changes do.

Today View::render returns early when m_hidden is set or the presentation alpha is zero. So once setHidden(true) runs, nothing draws, not even the transition that was added just before. The snapshot taken for the transition is also wrong. Window::snapshotView calls renderContent, and that draws the background whatever m_hidden is, so a hidden view appears to have its full look. I keep the early return but skip it when m_transition is set, which lets the transition composite the old snapshot against the new content. Inside renderContent, the live-drawing lambda returns at once when the view is hidden, so the "new look" of a hidden view is empty. I put the check in the lambda rather than at the top of renderContent, so the transition machinery around it still runs.

The snapshot side changes too: snapshotView returns an empty image for a hidden view, so unhiding starts from nothing. A test should push a green panel out FromBottom and check that at the halfway point the top is green and the bottom is empty, then empty when the transition ends. It should then add a FromTop transition, assert the snapshot is empty, unhide, and check the panel coming down.